Every tool controller that owns a figure item (path, text, selection rectangle, blur, counter) repeats the same item member and the same two accessor overrides. I want that ownership written once, so that a new controller kind cannot get it subtly wrong or drift from the others.

Today ToolControllerPath, ToolControllerText, ToolControllerSelRect, ToolControllerBlur and ToolControllerNumber each declare a private item_ of their own concrete type. Each also overrides GetGraphicsItem, returning that concrete type covariantly, and GetFigureItem, returning FigureItemBase. I plan to put this pattern in a small class template over the item type, derived from ToolControllerBase. It will hold item_ as a protected member and forward its constructor arguments to the item. Because item_ becomes protected, the Path subclasses can reach item_ directly, and the other .cpp code keeps using it as it already does through the derived class.

The constructors need care. ToolControllerNumber passes its text through the base. ToolControllerText's item takes a size callback, and the template forwards arguments, so I wrap the lambda in an explicit std::function. The base is now initialised before editor_, not after. The callback only captures this, but I should check that nothing in the item's construction calls GetSize early. Tests should show that every kind still builds and that GetGraphicsItem and GetFigureItem return the same live object.